When the play history file (runs.json) is there but cannot be used, for example because it is malformed, too large, not UTF-8 or not a regular file, the next game start logs a warning and writes a fresh list over it. The player's whole run history is then gone for good. Before a new list replaces a damaged history, the old file should be moved aside, as damaged settings already are, so nothing is silently lost. Every later damaged file should be kept too, not written over the earlier one.

Today `load_runs` reads runs.json through `read_whole_file` with `LinkRule::Refuse` and parses it. It returns an empty list when the file is missing, and also when it is unreadable or malformed, logging "unreadable …, starting a new one" in those last cases. `record_run_start` takes that empty list, puts the new record in front and saves it over the file. So a history that fails on one bad value or one stray byte is replaced. The header comment even says so ("since the next save replaces it").

I don't want plain readers like `change_run` or the listing to move files around. Only the caller that is about to write a new list should. So I'll move the reading into an internal `read_runs` that also says whether the file was there but unusable. A parse failure always counts as damaged. A read failure other than ENOENT or ENOTDIR counts only if something is actually at the path, which I check with `damaged_file_there`. `load_runs` keeps its behaviour. A new `load_runs_to_replace` calls `keep_damaged_file` on a damaged file before returning, and `record_run_start`, which holds `run_records_lock()`, switches to it. I reuse the damaged-file helper from settings rather than building a second renaming scheme. That keeps the naming (runs.json.damaged, then the next free number) and the warning text the same. The stale "next save replaces it" wording in the header goes.

The tests should cover a value out of range, a non-UTF-8 byte, a file over `kRecordFileLimit`, and a FIFO, one after another in the same folder. Each time `change_run` should fail and the start should finish without hanging, so the FIFO case needs a timeout. The new list should hold only "b", and each bad file should be found intact under the next .damaged name. A separate test should check that a hand-made .damaged.3 is skipped and never overwritten.